A fresh run over an old archive whose directory cannot be read carries none of its entries. If a source also fails to read, replacing the old archive can destroy the only copy of that file. The old archive should be kept under a caller-chosen name, never overwriting a file already there. If it cannot be kept, the run should fail and leave the old archive untouched.

Today HoldBackOldEntries clears the list when the old archive cannot be parsed, and the ZIP header reader does the same under carryOld_. UpdateArchive then commits the new output over the target, and the old bytes are gone. If SkipSource reported a real failure during that run, nothing preserves the old copy. KeepLastCopies does not help, because it carries old entries and there are none to carry. I mark the unreadable directory in both places with OldDirectoryUnread. SkipSource records sourceFailed_. PrepareCompress resets all three flags, OldArchiveKept included, so a reused object starts clean.

Before Commit, KeepUncarried moves the old archive aside. It must not overwrite an existing file. If the move fails, it reports and UpdateArchive returns before committing. If Commit then fails, PutBackUncarried restores the old archive's name. The test should pin three cases. First, a taken name gives E_WRITE on that name and leaves both files as they were. Second, a free name keeps the damaged bytes there. Third, a run where every source is read keeps nothing aside.